The shoelace area helper used when nesting outlines is called `OutlineArea`, yet it works on any plain vertex list and is not specific to outlines. The name should describe what it computes, so readers and other geometry code recognise it as a general polygon-area routine.

The helper takes a vector of `TPointXY` and applies the shoelace sum, pairing each vertex with its predecessor, starting with the last vertex against the first. It returns the absolute value halved, so the winding direction does not matter. Nothing in it depends on an outline's `Closed` flag or on nesting. That check sits in `NestOutlines`, which calls the helper only for closed outlines with more than two corners, and keeps an index as a possible holder only when the area is positive. So `PolygonArea` is the accurate name, and this fits a wider cleanup of names, such as the trim helpers in the editing code.

This is a pure rename. The body and its single caller in `NestOutlines` keep identical behaviour, so degenerate or zero-area rings are still excluded as holders. I still need to search the project for other users of `OutlineArea`, for example a declaration in a header or a test, and update them. Existing nesting tests should pass unchanged. A small direct test could pin a square's area regardless of vertex order.